Region plots colour every association point the same, so a reader cannot tell which nearby markers are in linkage disequilibrium with the lead signal. I want a region plot to colour its markers by r² with a lead marker. The lead is either the strongest marker or one the user names, and r² comes from a located marker table given as input. This shows at a glance which hits belong to one signal.

To colour by r², the region code has to look each plotted marker up by name. The result table reader only knows the gene, chromosome, position, locus and p columns. A row therefore carries positions but no marker names, and NeededColumns has no way to ask for names. I will add a marker-name column, found under "Marker" or "Markers". It is requested only when the LD table is given, so plain plots still open tables that have no such column. It gets its own Role and a markers view on ResultRow. In an .lres table the field is "/"-joined in the same order as positions, so the region code can pair names and positions itself.

The reader keeps one role per column up to the last needed column. The new column has to take part in the lastNeeded_ bookkeeping and be reset to -1 when it is not needed, the same as the others. The name list may be shorter than the position list. In that case the extra positions get an empty name, and those markers must be skipped when choosing the lead. Tests should check that a missing Marker column is an error only when it is needed, and that names line up with positions in locus rows.